Long lists in the data grid still cost the table view one row per list row. Every row becomes a section of the view's vertical header, and when the row count arrives the view's own scroll bar appears and the whole view is laid out again. I want the view to handle only a bounded number of rows at a time, however long the list is. Users must still reach every row by arrow keys, Page Up/Down, Ctrl+Home/End, the mouse wheel and the scroll bar, and each row must show its own cells. Row numbers the grid reports to callers must stay positions in the whole list.

Right now DataGrid hands its CursorModel straight to the QTableView. The rows have a fixed height of 22 and there are no row titles. The old comment hoped that this makes a million-row list free when its count arrives. It only partly does. The header still holds one section per list row. The view's own vertical bar also switches on the moment the list grows past the screen, and that forces a fresh layout. Every place that talks about rows also treats the view's index row as the list row: the rowActivated emission, clickCheck, currentRow, selectRow through m_model->index, and the Space handler.

My plan is to put a windowing proxy, RowWindow, between the model and the view. It exposes at most limit() rows starting at base(). It offers toList and toWindow to translate positions, bring(first, count) to move the window, and holdsAll() for lists that fit inside it. The view then only ever sees the window, so its header count is bounded.

That leaves scrolling. The view's bar can only span the window, so I switch it off with ScrollBarAlwaysOff and put a scroll bar of the grid's own beside the view in a horizontal layout. The hidden inner bar still moves with the wheel and the keys. I set ScrollPerItem so that bar values count rows. syncBar derives the outer bar from the inner one: the range end is the inner maximum plus the rows outside the window, and the value is base plus the inner value. The bar is shown only when that end is above zero, and visibility is touched only when it actually changes. barMoved handles a drag on the outer bar. If the target top falls outside the window, it calls bring to move the window there and then sets the inner value. An m_syncing flag stops the two bars from echoing each other.

As the user scrolls inside the window, the window has to slide ahead of them. I can't move it within the inner bar's valueChanged handler, because the view is still working with indexes of the current window at that point. So keepWindowAhead queues a zero-time single shot. That slot recentres the window with a margin of limit()/4 around the screen and restores the inner value. selectRow uses the same margin around the target row. rowsOnScreen comes from the viewport height and the section size.

Several edge cases need care. The view's Ctrl+End and Ctrl+Home would stop at the window's edges, so when the window does not hold everything I catch them in the event filter and call selectLast or selectRow(0). The Space toggle has to build its index through the window. rowOf maps a view index to a list row, or to -1 when the index is invalid, and it replaces index.row() everywhere. Callers outside the grid that read view()->currentIndex().row() also need updating, such as an edit dialog's Up/Down filter. So do tests that build view indexes from model() instead of view()->model(). The rest of the code base still needs a look for the same pattern.

The test should use a 1000-row list with a window limit of 100 and a page size of 20. It should check that the view's model and header both have 100 rows, and that the grid's bar is visible while the view's bar is not. It should press Down through every row, checking currentRow and the shown code each time, and end with the bar at its maximum. It should Page Up back to row 0, then check Ctrl+End reaching 999 and Ctrl+Home returning to 0. It should wheel through the list until the bar reaches its maximum, with the first visible row always advancing and matching its cells. It should also set the bar to arbitrary tops and check the first visible row there.